Removing duplicate records from a large journal table takes more memory than it should. Besides the groups of records that share a hash, the removal keeps a four-byte entry for every record in the table, even though at low shares of duplicates almost none of them is in any group. Each group entry is also larger than it needs to be, and there may be one for every other record. I want the removal's bookkeeping to cost roughly a few bits per record plus a small fixed amount per duplicate. It must find the same duplicates and compact the table exactly as it does now.

Today HashGroups holds two arrays. groups is a vector of HashGroup, each sixteen bytes: first, last, kept and firstFinal. groupOf has one int32 per slot, giving that record's group or kNoGroup. Removal reads groupOf in three places. NoneInAGroup scans a block's span of it for any entry other than kNoGroup. Visit looks up the group for each origin. FetchAhead peeks 8 and 16 slots ahead to prefetch a group and its kept bytes. Compare spots the first record of a group by checking origin == group.first.

The per-slot array is what costs the most. At four bytes per record it grows with the table, whatever the share of duplicates, and it is mostly kNoGroup. What the walk actually needs per slot is whether the record is a member, whether it ends its group, and which group it belongs to. The first two fit in a bit each. The third only matters for members, and since Visit walks slots in ascending order, it can come from a dense per-member array indexed by a running member count. So I plan to keep, for every 64 slots, a members mask, a lasts mask and a prefix count of members before that word. A member's number is then the word's count plus a popcount of the lower bits. I considered a sorted list of member slots with binary search, but that costs a log factor on every lookup. The word-level prefix count answers in constant time.

HashGroup can then shrink to eight bytes. first is unnecessary because members arrive in ascending slots, so the first one met for a group is its first record. Compare can test firstFinal against a new "not met" sentinel instead of comparing slots, which means firstFinal must default to that sentinel and not 0. last moves into the lasts bitmask behind IsLast. Any code that still reads group.last, probably elsewhere in Compare or the compactor, needs a look and a switch to IsLast(origin). HashGroups becomes a class with accessors, because the raw vectors no longer mean anything to callers.

Building it still has to avoid growing arrays while the hashes are held. The first pass over the sorted runs counts groups and sets the member and last bits. Then the groups get resized, the prefix counts are filled in, and memberGroups_ is sized to the total. A second pass writes each member's group at MembersBefore(slot). For the popcount I'll inline the bit trick, since on the x86 targets std::popcount becomes a library call. Visit takes nextMember from MembersBefore(blocks.First()) and increments it per member. FetchAhead then looks 8 and 16 members ahead instead of slots ahead, which reaches further into the useful records when members are sparse.

Edge cases: the word count is (count + 63) / 64, so the last word is partial and its high bits must stay zero. MembersBefore at bit 0 masks with zero. AnyIn walks ranges crossing word boundaries, must not shift by 64 when a whole word is covered, and returns false for an empty range. Empty() still means no groups at all.

A test should build tables of counts 1, 63, 64, 65, 1000 and 20000, with stretches of many repeats and stretches of few. Walking the slots, it should check against a brute-force map that MembersBefore matches a running count, and that IsMember is true exactly for repeated hashes. GroupOfMember should map each hash to one group and each group to one hash, and IsLast should hold only at a group's last slot. Members() should equal the total, Empty() should be true only when no hash repeats, and AnyIn on random ranges should agree with a direct scan.